Picture modules (the resource files such as the deck picture module) are handed straight to the resource loader, which follows every offset in the file without checking it. A module with a good header but offsets pointing outside the file is not reliably refused, either when it is opened for card faces or when a download is checked before it replaces an existing module. Such files should be refused before the loader ever reads them. The deck setting should fall back, and the user should be told the file is incorrect, not that it cannot be found.

Today OpenModule finds the file and calls QResource::registerResource on the path, treating failure as "missing". The download path does the same trick, registering under a scratch root and unregistering at once. Neither checks anything beyond what registration itself checks, and the loader trusts the tree, name and data offsets. Because a failed open looks the same as a missing file, the face loader can only report "Can`t find the file" even when the file is there. My plan is to read the whole file, capped at kMaxModuleBytes, and run it through the same integrity check the CLI's resources command uses (ModuleFileIntact). Then I register the checked bytes from memory instead of the path. If I checked the file and then registered the path, the loader could read different bytes than the ones I checked. So bytes_ replaces file_, and the destructor unregisters the same buffer. A new Damaged() flag marks a file that was found but refused, so the caller can show "The incorrect file …". The download check switches to the same ModuleFileSound test, with the same size cap, which drops the QResource include there.

The test needs damage that passes a header check but breaks the tree. I read the tree offset from byte 8 of a built module, then walk to the root's first child and that folder's first file using the 22-byte node stride and the child offset at +10. For each of four fields (root children, folder children, file data, file name) I write 0x7FFFFF00 and save the file into the game folder. Each case must fail ModuleFileSound. OpenModule must be closed and Damaged, with a null Picture. LoadFaces must fail and reset Deck to 0, and the only notice must be the incorrect-file message. The untouched bytes must still pass, so the check is not simply rejecting everything.